Loading a saved world reads the entire compressed file into memory before decompressing it, and that buffer lives alongside the world being rebuilt. Reading only a file's header also reads the whole file. On very large worlds this inflates peak memory and can make a load fail that should succeed. Loading should read the file a piece at a time as it decompresses, and header reads should touch only the start of the file. A cut-short file should be reported plainly as truncated. A world with no bug left should be refused at save time, so it never produces a file that cannot be loaded.

Right now `load_world` calls `read_file`, which stats the file, resizes a string to `st_size` and reads all of it. It then hands the string to `load_world_bytes`, which decodes the header, checks the program name and the frame checksum flag, and points `z.in` at the whole body for `decompress_fill`. So the compressed body sits in memory for the whole load, next to the decompressed world. `read_world_header` goes through the same `read_file` even though it only needs the first `HEADER_BYTES`. That explains the extra peak memory.

I want `decompressing` to carry an fd, a count of body bytes still unread and a small reusable chunk. When `z.in` is used up and `unread` is above zero, `decompress_fill` refills it from the file. Sizing the chunk with `ZSTD_DStreamInSize()` is zstd's own recommendation. Capping each read at `unread` means bytes past `body_bytes` are never fed in, which matches the old behaviour of limiting `z.in` to `body_bytes`. The "truncated" test inside the loop then also has to require `unread == 0`. Otherwise an emptied buffer would be taken for the end of the file. I'd rather stream than mmap: mmap maps the whole file, and a file that shrinks mid-load would fault instead of failing cleanly. Streaming keeps a short read as an ordinary "truncated" error.

`load_world_bytes` should stay for callers that already hold bytes in memory, probably tests, so I'll split the work. A header check function works on a fixed start buffer of `HEADER_BYTES + 5` bytes plus the real file size. A body loader then runs on a prepared `decompressing`. The in-memory path copies up to that many bytes into a zero-padded buffer, and the file path reads them from the fd. I need to check two assumptions. First, that `decode_header` reads no more than `HEADER_BYTES` and uses the size only for bounds. Second, that `frame_has_checksum` needs no more than those five body bytes. After reading the start, I seek back to `HEADER_BYTES` so the stream begins at the body. The fd stays open through the load and is closed on every path, including refusals, because the opener now leaves closing to the caller. O_NONBLOCK stays, so a FIFO is refused after fstat rather than blocking in open.

Since "truncated" is no longer a sign of damage, it should read as "'name' truncated" and not "damaged: truncated". While the world is being rebuilt, I'll also lower other peaks. The map loader can validate and write a whole row through a `write_row` on the map, which I need to add, instead of checking and writing each cell. `read_ring` should release `stood_on` and `ring` before the index is built.

`save_world` should refuse when `r.population(w) < 1`, with "cannot save '%s': no bug is left". Loading probably depends on there being a bug in the ring, so such a file could be written and then fail to load. Refusing before the temporary file is created leaves nothing behind.

Tests should cover several cases. A world whose compressed body spans several chunks should load the same as before. A file cut short inside the body, and one shorter than the start buffer, should both report truncated. A non-regular path should still say "not a regular file". A header-only read should work. Extra bytes after the body should be ignored as before. A map cell outside ' '..'~' should still be refused. Saving a world with no bugs should fail with the new message and leave no temporary file.